The TFTP server serves whatever folders the settings file names, including the user's home folder or the folders that hold the settings files themselves. It should refuse to start in that case and say why, both in the GUI and in the command-line daemon.

Today the server thread header only declares the options and the body maker. The body reads the TFTP settings file again on each start and serves its folders, with no check on what they contain. The only start failure it reports is "nothing could bind", through on_not_listening or a message box. I want a single definition of the folders the server may never serve: the home folder, the parent of tftp_settings_path, and the parent of settings_path. I will declare guarded_folders(PathOverrides) here so that the GUI body and run_tftpd both hand the same list to Server::set_guarded_folders.

A refusal is a different failure from not listening. After a refused start the body should check server.refusal(), show that text in its own box once per body (tracked separately from told_not_listening), and return without calling on_not_listening. I will update the options comment to say so. Tests should check that a root holding the home or settings folder is refused and that the reason text comes through.